The Khronos validator test assumes the full third-party scene collection always sits under the shared testdata directory. It requires more than 30 validated files, so it fails on machines that have only a partial checkout. The test should still pass locally when the collection is absent, with a smaller minimum. In CI a missing collection should still be reported as a failure.

At present the test collects a few of our own converted files, then walks TestdataScenes(). For each scene that reads and is not malformed, it builds the source path by joining SHARED_TESTDATA_DIR and s.path, exports it with tessel-export, and converts the result. It then asserts files.size() > 30. When the third-party collection is missing, most exports fail or produce no .tsl and are skipped. The file count stays small and the test fails, even though nothing is wrong with the converter.

I want the threshold to depend on whether the corpus is present: above 30 when CorpusPresent() is true, otherwise above 3, which our own files can meet. The risk is that CI quietly loses the corpus and the test still passes on the low bar. So when the corpus is absent and RunningInCi() is true, I record a failure that names SHARED_TESTDATA_DIR. Path construction goes through CorpusScene(s.path), so the location rule lives in one place instead of being joined inline here. I still need to confirm that those helpers exist or add them alongside. A test should cover both branches: a local run without the corpus passes, and a CI run without it fails.